The heap counter in the benchmarks counts every allocation the whole time the program runs. That slows the timed loops it is meant to describe, so the timings and the heap figures disturb each other. I want heap counting to happen only around a piece of work that is measured on its own, outside the timed loop. Timed runs should pay nothing for it, and the held and peak figures should still come out as counters.

Today the allocation hooks always update g_inUse and g_peak through atomics. The header only offers HeapInUse, HeapPeak and ResetHeapPeak. Callers like Ours therefore measure inside the timed loop: they take a before value, reset the peak, run the query and subtract. The atomic traffic is paid on every allocation of every iteration, and the subtraction is easy to get wrong. I'd rather have a start/stop switch that zeros both counts, plus a MeasureHeap helper that wraps one run of the work and returns held and peak. That way benchmarks run the work once more, untimed, after the loop. Checking a relaxed flag in Added, Removed and realloc keeps the hooks cheap while off.

One edge case: a block allocated before StartHeapCount and freed during counting subtracts from a count that never added it, so HeapInUse can go negative. The work should probably allocate and free inside the window itself. ResetHeapPeak goes away, so its caller needs updating: Ours. A check should pin down that held is zero after an allocate-then-free inside MeasureHeap, and that peak is at least held.